Every common control that keeps per-window state (trackbar, status bar, progress bar, up-down, list view) repeats the same window-procedure scaffolding. Each one creates its state on WM_NCCREATE, looks it up, routes WM_PAINT, swallows WM_ERASEBKGND, drops the state on WM_NCDESTROY, and registers a listener that drops it too. These copies already differ in small ways, such as how WM_NCDESTROY ends. I want that lifecycle handled in one shared place, so each control only answers its own messages and new controls cannot get teardown wrong. Behaviour should stay the same.

Today each control's procedure, such as TrackProc, StatusProc, ProgressProc, UpDownProc or ListProc, starts by calling Create on its StateMap for WM_NCCREATE. It then calls Get, and falls back to DefWindowProcA when there is no state. Inside its switch it handles WM_PAINT by calling Paint and returning 0, answers 1 to WM_ERASEBKGND, and erases the state on WM_NCDESTROY. The endings differ. ProgressProc returns DefWindowProcA directly, while the others break to whatever follows their switch, which still needs a look. Registration also repeats a lambda that erases from the map.

I'll add a template procedure to the shared controls header. It is parameterised on the state type, a pointer to the StateMap, a per-control message handler taking the state pointer, and the Paint function. It owns create, lookup, paint, erase-background and NCDESTROY, which erases and then returns DefWindowProcA so nothing touches the state afterwards. A matching registration template wires up RegisterControlClass with the same erase listener. Plain function pointers would need a per-control wrapper anyway; template arguments bind each control's map and Paint at compile time with no extra state. The StateMap type probably comes from the user window header, so I'll include it.

Each procedure becomes a handler like TrackMessage that takes the state pointer and loses the three shared cases. Up-down's double-click currently recurses into the whole procedure; it should call its own handler with the state it already has. The handler still sees WM_NCCREATE and WM_CREATE, so status bar and up-down setup keeps working. Tests should pin down painting, that erase-background returns 1, that state is gone after destroy, and that up-down double-click still steps like a press.